The program's file open/save dialog does not read as Spanish and cuts off its own text. Dates in the file list follow the machine's language and format, not the short date form the rest of the program uses. Folders are typed in English, because Qt's Spanish translations lack those words. The size, type and date columns are sized for short English texts, so a Spanish type such as "documento de texto sencillo" or a byte size gets truncated. The dialog should list files in Spanish, whatever the machine's language, with every column showing its text whole.

Today showFileDialog builds a non-native QFileDialog, names it "FileDialog", and leaves the list to Qt's QFileSystemModel and the default icon provider. The type column comes from QFileIconProvider::type, the date column from the model in the system locale, and the header sections keep Qt's default widths. None of this goes through Regional, which is where the program's own short date form lives. On a machine whose language is not Spanish the list comes out mixed. Even in Spanish, a folder's type stays untranslated and the longer Spanish texts don't fit.

My plan is to fix this inside the dialog rather than around it. A small QFileIconProvider subclass can answer "Carpeta" for any non-root directory and defer to Qt for everything else. A QIdentityProxyModel installed with setProxyModel can rewrite only DisplayRole in column 3. It formats lastModified through Regional::current().formatDate plus the time as HH:mm, and falls back when the date is invalid. I considered replacing the whole model or translating through a QTranslator, but Qt's translations are the part that is missing, and a proxy leaves sorting and the rest of the model untouched. The dialog does not own its icon provider, so the provider has to live on the stack of showFileDialog, declared before the dialog so it outlives it.

For widths, the tree view is reachable as the child named "treeView". I'll resize sections 1 to 3 from font metrics of sample worst cases ("1.023,9 KiB", "documento de texto sencillo", "31/12/2026 23:59"), each plus a margin. I'll also make the dialog at least 820×460 so the wider columns don't simply scroll away. If the view can't be found, the widths stay as Qt sets them and the dialog still works. Root folders keep Qt's type on purpose, since isRoot drives that branch.

The test should work whatever the locale of the machine it runs on. I'll make a temporary folder with a subfolder "log" and a 480-byte file. While openFile runs, I'll poll the top-level widgets until the visible QFileDialog's tree has both rows; the folder loads asynchronously, so I give it up to 30 seconds. Then I check that "log" reads "Carpeta" in column 2, and that the file's date equals Regional's format of its lastModified plus HH:mm. For columns 1 to 3 of both rows, each section must be strictly wider than its text. Then I reject the dialog and expect nullopt back, and assert the poll actually saw the dialog so a timeout can't pass silently.

The same "text cut by its column" problem shows up elsewhere too. FrmTarjeta's list and the maintenance window's tab order are being looked at alongside this. But this file only needs the new test and the includes it uses (QTreeView, QHeaderView, QDir, QFileInfo, QDateTime, QHash, and the regional header).